Zooming the value (vertical) axis of the scope plot only works as one shared fraction of every value axis's span, so each axis cannot keep its own zoom. Zoom should instead be a value range per axis, in that axis's units. It should survive redraws and keep the tick rows shared across axes.

Today the plot holds a single YView, a fraction from 0 (lowest tick) to 1 (highest) of every value axis's whole span. Layout applies it after the tick counts are fitted. It rescales each axis to that fraction, computes ticks inside it, and uses ScaleRangeToPixels. So one fraction drives all axes. A zoom can't be stated in real values, and it depends on where the whole ticks happened to fall. I'll replace YView with a map from axis title to a ViewRange in the axis's units. A second map, ValueRanges, records each axis's whole range as Draw found it, so the picture control can judge a view against it.

In Layout, I record the whole range first, then set Min and Max from the view when From < To. After that, ticks are computed, the tick count is fitted across axes, and ScaleToPixels runs, so tick rows stay shared. Titles are the key, and duplicate titles would collide. The picture side changes too. Its views can't be fractions any more: a pixel row maps to a value through the axis's Offset and Scale. A view covering all values is dropped, and too small a span grows to a minimum relative to the whole range. Tests should pin down that a per-axis view sets that axis's ticks and that a whole-range view clears it.